When a user opens a PDF in the main window today, they only get a message saying that reading PDF files is not available yet. Opening a PDF should read its pages the way the batch window does. The picture that is already loaded should stay where it is.

Right now DosyaAc checks whether the lowercased extension is ".pdf". If it is, it shows an information box saying PDF reading is not available yet, and it returns before the picture is touched. The comment there says the work was waiting on the batch window. The batch window is now in place: openBatchWindow makes a new TFormPDF each time with an empty list, and DosyaEkle adds a file to that list. So the PDF branch can open that window and hand the file to it. I don't want to rasterise pages inside the main window, because that would duplicate the engine and DPI handling that the batch window already uses.

The early return stays, so the current picture is still left untouched for a PDF. I will drop the QMessageBox call. Whether QMessageBox is still needed elsewhere in this file needs a look. The file needs batch/ui/pdfform.h so it knows TFormPDF. One side effect is that each PDF opened this way gets its own window. A test should check that opening a .pdf brings up a batch window listing that file with the right page count, and that no message box appears.